The goalkeeper logic works only on one global practice world. It reads and writes `practiceWorld` directly, the pitch geometry is a global, and the shot forecast is a single shared global as well. That means only one simulation can run keepers at a time, and a second world, such as a match world next to the client's own, would silently share and overwrite the other's keeper and forecast state. I want the goalkeeper behaviour (stepping, shot reaction, forecasting, the holds-ball test) to run against whichever world it is given. Each world should use its own pitch and keep its own forecast. The client's existing holds-ball query should keep working.

Today every helper in the goalkeeper file that needs the world reaches it through a local `W()` that returns the global `practiceWorld`, and it consults the global `pitch` for goal lines, box lines, posts and crossbar height. `forecastShot` writes into the file-level `shotForecast`, and the save decision then reads it back. `keeperShotReaction` even grabs `practiceWorld` a second time under another name. So the keeper AI is tied to exactly one world and one pitch, and the forecast is a hidden side channel between `forecastShot`, `saveAtKeeper` and `dive`.

The fix is to give the public entry points a `TMatchWorld&` and push the state down explicitly. The world carries the practice state as `state`, its geometry as `pitch` and its own `forecast`. The header already declares `TShotForecast` as something each world owns and forward-declares `TMatchWorld`, so I can drop the global `shotForecast` and `W()` here. I could keep a global and swap it per world, but that is fragile and makes the forecast order-dependent. Passing the world is what the kicking code and ball physics are already moving to: they now take a pitch or world argument, and `ballStepCount` needs the pitch.

I'll split the helpers by what they actually need. Pure state helpers like `diving`, `ballToKeeper`, `moveKeeper`, `parry`, `catchBall`, `pickUp`, `upkeep` and `runToGoalLine` take a `TPracticeWorld&`, const where they only read. `beyondGoalLine` takes the pitch geometry. Anything else that touches the forecast or the pitch takes the whole world: `saveAtKeeper`, `dive`, `diveContact`, `positionSpot`, `looseBallInBox`, `positioning` and `pickUpAndHold`. `saveDecision` can hold the state as const, because its writes go through `saveAtKeeper` and `dive`. `keeperShotReaction` now uses one mutable reference for both reading and writing `keeperRunning` and `keeperRunTo`, which removes the aliasing.

Edge cases matter. `forecastShot` must still copy the ball via `practiceBall(w)` into the world's forecast before stepping, and it must still reset `nearKeeper` and `keeperLine` each call. Otherwise a stale forecast from an earlier shot in the same world would leak into the left/right choice in `saveAtKeeper` and `dive`. The loop cap of 20000 frames and all the thresholds stay exactly as they are. Behaviour for the single practice world should be bit-identical; only the source of the data changes.

Other code has to follow. Callers of `keeperStep`, `keeperShotReaction`, `forecastShot` and `keeperHoldsBall` need a world. The kicking code already calls `touchBall(world)` and should pass the same world on. The header keeps a parameterless `keeperHoldsBall()` for the client's world, so its definition has to exist somewhere. It probably forwards to the client's match world, which I still need to check. Ball physics now resets `world.state.keeperRunning` on post and crossbar hits instead of the global, which matches what this file expects.

A test should build two independent worlds and put a shot in one. It should check that `forecastShot` fills only that world's `forecast`, and that `keeperStep` moves only its keepers. It should also check that a keeper in each world dives to the side its own forecast implies. A regression run of a fixed shot sequence in a single world should produce the same keeper actions, positions and `keeperRunTo` as before.